The message box always opens at its usual size, so long lines get cut off. This happens with the multi-line format question and with messages that name long files. The box should grow just enough for every line to show whole, staying within the screen. Once a short message is shown again, it should return to its usual size.

Today CDlgMessage keeps a fixed client size. SetText only stores the text, sets the accessible description and repaints. MessageLineBands then splits the text rectangle into equal bands, one per line. A wide line runs past the rectangle, and with many lines each band can be shorter than the font's line spacing. I want the sizing rule as a pure function so it can be tested without a window. It takes the usual client size, the widest line's advance, the line spacing, the line count and a maximum. Its result is never smaller than the usual size and never grows past the maximum. On the text rectangle: per the note I'll put in the helper, it is 135 pixels narrower and 64 lower than the client area, and the required size builds on that.

A private fitToText in the box measures with TextFont and uses the screen's available geometry less the non-client margins as the cap. It calls ResizeClient, then layOutButtons straight away, because a hidden window only gets its resize when shown. Tests should cover short text keeping the usual size, width growth, height growth, the cap, and a maximum below the usual size. On the real box they should check the format question, that buttons follow the grown client area, and that a short text afterwards brings back the usual size. The existing two-line test may need a shorter file name, so its second line stays narrow.